The test for peeking over blanks and comments in SourceReader should cover more trailing and short inputs. Today it misses a text ending in a blank, a lone slash after a blank, a line comment followed by a token, and a non-slash punctuation byte. A peek and its commit must leave the reader where a plain read would, and these gaps could hide a divergence.

The test SourceReader.PeekOverBlanksAndCommentsEndsWhereTheReadEnds walks an array of texts. For each text it builds a reader with fromText and checks that peeking past blanks, line feeds and comments, then committing, leaves the reader in the same state as reading. The current list covers CRLF with tabs, repeated newlines, block comments spanning lines, a line comment running to end of input, and a bare slash at the end. Some boundary cases are not in it: "x " with trailing blanks and nothing after them, "x /" where a slash follows a blank, "x //c\ny" where a line comment with no space after the slashes is followed by a token, and "x ;" where the next byte is ordinary punctuation that does not start a comment.

I only need to extend the texts array, because the loop body already runs the same peek, commit and read comparison for every entry. The new texts should confirm that end of input after blanks and a lone slash, which must not be taken as a comment opener, both stop the peek in the same place the read stops.